VM/CMS directory listings write dates in numeric forms such as «1998-10-19 12:54:25» or « 4/20/93 10:42:29». The VM rule reads them as Unix-style dates, so those entries come out with wrong or missing timestamps. Those dates should be read correctly.

Today the VM rule joins words 6 and 7 and hands them to ParseUnixDate, which expects a month name and day. CMS dates are all digits: year-month-day with dashes or slashes, or month/day/year with a two- or four-digit year. There is also a second problem. TListingWords only counts blank-terminated words, so the time that ends a CMS line is never a word at all. That is why the words-class change, which makes the word ending the line count, has to come first. Mvs, VmVps, Hp3000 and Chameleon also pass that flag. VMS does not, because its rule tells a lone name by this.

I am adding a small parser next to ParseVmsDate and keeping the Unix parse as the fallback, so older VM lines still parse the way they did. The parser splits the date into three numeric parts on '-' or '/', each one to four digits. A four-digit first part means year-first; otherwise the order is month/day/year. An empty time is allowed; otherwise ParseClockTime must accept it. I should check that Make expands two-digit years before ValidDateTime rejects them. Tests should cover both orders, a two-digit year, a missing time, an out-of-range month, and a date with trailing junk.